The phone link sends its frames (names, birth data, the pairing key) as plain TCP, so anything on the local network can read them. I want the phone link to also be offered over TLS, on a port of its own, using the same certificate the web pages already use. Once that TLS port is being served, the plain port should answer only connections from this computer, and any other peer should be closed before a single frame is exchanged. If the TLS port cannot be opened, the server should say why, as it already does when the plain port is taken.

Today `PhoneLinkServer` owns a single `QTcpServer`. Its `newConnection` signal goes to `accept()`, which drains `server_.nextPendingConnection()` and aborts a socket only when `maxConnections` or `maxPerAddress` is below 1. I'll add a `QSslServer` next to it, started by a new `startTls` that takes the certificate configuration. The handshake timeout comes from `limits_.stallTimeoutMs`, so a peer that stalls during the handshake is cut off on the same schedule as one that stalls between frames. `QSslServer` signals `pendingConnectionAvailable` only after the handshake, so each socket it hands over is already encrypted and can follow the same path as a plain one.

Rather than copy the accept loop, I'll make `accept` take the server to drain, and wire each signal through a lambda that names its server. That keeps a single place for the limit checks and the later admit/serve steps. The new rule, that the plain port refuses non-local peers while TLS is listening, joins the existing abort-and-delete branch and is keyed on `&from == &server_`. For "this computer" I call `toIPv4Address(&mapped)` and test for 127/8, which covers both plain IPv4 and IPv6-mapped IPv4 peers. Other addresses fall back to `isLoopback()` for ::1. When TLS is not running, the plain port behaves as before. `stop()` has to close both servers.

Outside this file, the header needs the new member, `startTls`, and a `tlsPort()` that returns 0 when TLS isn't listening. The caller that knows the web certificate has to start it. A test should pin down several things: a TLS client completes the handshake and gets frames; a plain connection from a non-loopback address is closed once TLS is up but is served while TLS is off; loopback still works on the plain port; and `startTls` on a port already in use returns false and sets the error string.